A drawing file can hold element coordinates or sizes far outside the range the drawing can handle, and the program currently has no way to tell the user about this. The same gap exists for a macro file whose reference point is out of range, for a macro that would end up outside the allowed area once inserted at the chosen spot, and for an arrow whose head would land outside that area. Out-of-range values should be refused with a clear German message that names the bad value and the allowed range, instead of being accepted silently.

The text table Eintraege maps keys to German messages. For drawing files it covers bad text lengths, open failures and write failures. For macro files it covers unknown element kinds, trailing bytes, and a macro too large for the remaining capacity. There is also a general "drawing full" message (32000 elements). Nothing covers coordinates that fall outside the permitted range. The checks themselves, meaning the loading code, macro insertion and arrow drawing, live elsewhere and still need to be written or reviewed. Each of them needs a matching key here so the messages can come from the table through the existing %d/%s formatting, like other entries do.

I am adding four entries, all with Anwendung::Wert. v.Zeichnungsdatei.Lage takes the element number, then the offending value as %s, then the lower and upper bound as %d. I use %s for the value because it may be fractional or too large for an int, so the caller should format it as text. v.Makrodatei.Bezug uses the same pattern for the macro's reference point. v.Makrodatei.ZuWeit and v.PfeilZuWeit each take one %d for the ± limit and state that nothing was inserted or drawn. That wording matches the existing "es wurde nichts eingefügt" message. I keep each key next to its related entries: the drawing-file entries, the macro-file entries, and v.SpeicherVoll/v.TextNichtDarstellbar.

The callers have to pass arguments in exactly this order and with these types. A mismatch between %s and %d would be a formatting bug, so a test should format each new key with sample arguments and check the resulting text. It should also confirm that each key resolves and is not duplicated. If there are other language tables or a key-completeness check, they probably need the same four keys.